The header comment on LoadValue says it writes load, speed or hours figures, but hours figures for printouts and documents have their own function declared just below it. The comment should describe only what LoadValue is for, so callers do not use it for hours.

The comment above LoadValue describes a load, speed or hours figure written in display units with the load pattern and no unit. It also promises exponent form, such as "1.000E-06" or "1.003E+29", when the pattern would show 0 or would need more digits than a 32-bit figure holds. Right below it, though, there is a separate declaration whose comment begins "An hours figure for a printout or document". So the header now names two places for hours, and a reader could easily reach for LoadValue for an hours value and skip the rules of the dedicated function.

I will drop "hours" from the LoadValue comment and keep the rest of the wording, including the exponent-form guarantee and both examples. I will reflow the lines to fit. This only touches documentation, so behaviour does not change and no test is needed. Still, I should probably check that no caller passes hours to LoadValue, because such a call would bypass the printout rules of the hours function.